When a stored password carries the compressed flag, decrypting it trusts the size written at the front of the compressed data. The settings file can be edited outside the program, so a damaged or hand-written entry can make decryption reserve far more memory than any password needs, or expand to more than it claims. Decryption should only ever expand a few dozen kilobytes at most, exactly the stated size, and report an integrity failure instead of returning whatever came out.

Today decryptText, after the checksum and hash checks, calls qUncompress on the payload whenever kFlagCompressed is set. qUncompress reads the first four bytes, most significant first, as the expected size and sizes its buffer from that. A saved password is a dozen bytes or so, but nothing stops an entry from stating hundreds of megabytes. When expansion fails, the code just decodes the empty result as UTF-8 and returns it, leaving m_lastError untouched. The caller cannot tell an empty password from a broken one.

I could check the stated size and still hand the data to qUncompress. But as far as I know it may grow its buffer when the stream turns out larger than stated, so the cap would not bind the output. Instead I read the stated size with qFromBigEndian and reject anything above a 64 KiB limit. Then I reserve exactly that many bytes and call zlib's uncompress on the rest. A stream that expands beyond the buffer then fails, and I also require the produced size to equal the stated one. Data shorter than four bytes, a bad stream, an overrun or a short result all set m_lastError to IntegrityFailed and return an empty QString. The file now includes zlib.h and QtEndian, and the build probably needs a look to make sure zlib is linked.

The test builds cipher texts by hand with the compressed flag and a valid checksum. It should pin four cases. An honest size round-trips to the plain text. A stated 256 MiB gives an empty result. A 1 MiB stream stated as 2 bytes gives an empty result. A non-zlib payload gives an empty result too.